The table's look is forgotten every time it is closed. The colour symbols on tiles, the high-contrast colours and the table size are not kept in "quorvinlobby.ini", so players who rely on them, especially colour-blind players, must set them again each session. These choices should be saved and read back like the other preferences. A missing or odd value should fall back to a sensible default: symbols on, high contrast off, size 100 percent.

TableSettings already holds the window, chat, sound, bot and tile-set preferences, and readSettings never fails: each unreadable key keeps its default. The look options have no field here at all, so nothing carries them between sessions. I am adding three fields: symbols (default true, since shapes help without getting in the way), highContrast (default false) and tableSize (default 100). The sizes are fixed rather than free: 100, 150 and 200 percent, plus 0 for fitting the table to the window. I am putting them in one array next to the phrase constants so that the reader and the menu can share a single list. std::array may need its include here, and that still needs a look.

For reading, the existing flags do not agree on a format. Timepenalty uses "t" and "f", while Turnsound uses "1" and "0". I am using "1"/"0" and accepting only those two, so "yes" keeps the default. A TableSize that is not in the list, such as 120, also keeps the default and is not rounded to the nearest size. The header comment should name the new keys. The test should check that junk values fall back to the defaults, that every allowed size and both flag values survive a save and a read unchanged, and that a default save writes "100".